The parser pipeline keeps two private copies of the decimal symbol: one for the stored X value and one for the last result. Each copy has its own version counter, and the same "copy it over if the version differs" code is written out twice, in Execute and in StoreX. This is a refactor with no change in behaviour. The wanted outcome is one shared way to refresh such a copy, so the two cannot drift apart. Adding a third copy or changing how refreshing works should then mean editing one place, not hunting down each duplicate.

Today the class holds FXLandDot with FXLandDotVersion and FResultLandDot with FResultLandDotVersion. In Execute, after a successful evaluation, the code compares FResultLandDotVersion to FLandDotVersion. If they differ, it copies FLandDot and the version across. StoreX does the same thing for the X pair. The xValue test in Execute also reads FXLandDotVersion to decide whether X still matches the current decimal symbol. The copy is skipped when the versions already match, probably so the string is not reassigned on every evaluation.

The cause is simply that two loose fields belong together and nothing ties them together. I'll put each text and its version into a small private struct in the header, TLandDotCopy, with Text and a Version defaulting to 0. I'll also add a const member, TakeLandDot, that refreshes a copy only when its Version differs from FLandDotVersion. I could write a free helper that takes a string and a version by reference. That would still leave the pair loose at every call site, so the struct is the cleaner fit. TakeLandDot can be const because it only reads FLandDot and FLandDotVersion and writes through its argument.

Every reader then has to move to the new form. X() and ErgebnisString() pass FXLandDot.Text and FResultLandDot.Text to FormatResultInto. The same-value check and the FFormattedLandDot assignment in ErgebnisString use FResultLandDot.Text. The xValue condition compares FXLandDot.Version. I still need to check the rest of the file and any other members for stray uses of the old field names. The compiler will flag them anyway.

There is one edge case. Version starts at 0, as the old fields did, so how a fresh copy behaves against an initial FLandDotVersion stays exactly as before. Tests should pin down that behaviour is unchanged. After the decimal symbol changes, both X() and ErgebnisString() should format with the new symbol. A repeated evaluation with unchanged settings should keep returning the same text. An X set before a symbol change should no longer count as a value in Execute.